The model coder's output is the stored archive format, but no test checks that the bytes it writes stay fixed. The round-trip tests only prove that decoding gives back the input, and an encoder that picks different but still valid copies would pass them while writing streams that differ from what older archives hold. I am about to speed up the coder's copy search, its symbol model and its table allocation, so I want a test that fails whenever the coded bytes change, for every search flag and both for whole-input calls and for input fed in pieces.

Today the codec round-trip tests encode each of the shared Inputs() with every flag and chain, split the input in various ways, and check that decoding returns the original. The hand-derived vectors pin down small cases exactly, but for kilobytes of text, binary, random and mixed data nothing states which stream the encoder has to produce. Two encoders that choose different copy selectors or lengths both round-trip, yet the stored format differs between them.

The work I am planning touches exactly the choices that decide the bytes. MatchLength gets an eight-byte little-endian path. The copy search moves into FindLongestCopy, which skips any candidate whose byte at the current best length does not match and stops at the first overwritten occurrence. The symbol model gets a quicker cumulative and symbol search, and the context model's tables move into one heap-allocated block. Any of these could quietly change which candidate wins a tie, or where the search stops, so I need to record the present encoder's output before I change anything.

Storing whole streams in the test is out of the question, because some of them run to hundreds of kilobytes. A 64-bit FNV-1a fingerprint together with the size is short, is deterministic on every platform because it works over the bytes, and will almost surely catch any difference. For each input and each of the flags 0 to 3, I record the size and fingerprint for one call to EncodeStream with CodecChain::Model, and again with 1000-byte calls. The split case matters because the coder's state carries across calls, and the numbers already show that splitting changes the stream for zeros, runs, text and mixed data under some flags.

The recorded table has to stay aligned with Inputs(). I check the input name and the flags on every row, assert that the index stays in bounds before reading, and at the end check that every row was used. That way a new or reordered input fails with a clear message rather than comparing the wrong fingerprints. SCOPED_TRACE names the input and flags so a failure shows which case broke. The values must come from the current encoder, the one whose output the hand-derived vectors and round trips already check. The rows for empty, one byte and random show equal sizes and fingerprints under all flags, which fits the idea that the search flags only matter where copies exist.

The symbol model's faster searches get their own test. A model that starts with one escape entry takes 30000 random insertions and bumps from a fixed mt19937 seed, so several halvings happen along the way. Every 97 steps, FindCumulative, Holds and LookUpSymbol are checked against a plain walk over the entries. FindCumulative is probed at the start and at the last value of each entry's range, and at the total, where it must return -1.

The table allocation change should not affect the output at all, since Reset still clears the same tables. The fingerprint test would catch it if it did. The one thing this test cannot do is tell a harmless format change from a wrong one. If the format is ever changed on purpose, the table has to be recorded again, and the comment says that the coded form is the stored format.